The graph objects keep shared state in more than one place. Some of it sits in the shared graph state, while other pieces live in scattered statics behind their own install or accessor functions: the label counter, the curve chooser, the macro source, the record of copied data files and a few scratch lists and switches. A reset therefore misses some of it, so tests and a new session can inherit leftovers from an earlier run. Tests also have to repeat long set-up and tear-down sequences. I want all of this state in one place, with one reset that brings the whole graph layer back to its defaults, the computation layer included. The reset must keep the working session's folder and the hooks the frame installed.

Today the shared graph state holds the folders, counters, current values, the window lists and a few hooks: the interlocutor, the dialogs and the progress follower. reinitialiseGraphe() replaces the whole struct with a fresh one, then puts back only the interlocutor and DossierTemp, and resets the working folder. Other process-wide values live elsewhere. The record of embedded data copies is a static inside its own file, and the curve chooser and the macro source are set through their own install functions. The label counter, the point-index switch during parameter variation, the constraint scratch list, the scan thread limit and the last cache-write failure probably live elsewhere too; I still need to check where each one sits. Each has its own lifetime, so a reset of the graph layer cannot reach them, and tests call reinitialiseCalcul, reinitialiseGraphe and several one-off resets, in both SetUp and TearDown.

I will move each of these into EtatGraphe as a plain member with its default. The hooks for the curve chooser and the macro source become pointers beside the interlocutor and the dialogs, and nullptr means the default answer. I choose members over keeping the install functions because a test can then save and restore one field with a scoped guard, and the reset covers everything by construction. I forward-declare GCIneq, ChoixTrace and SourceMacros, and the header needs QByteArray, QHash and memory for the new members.

The reset now calls reinitialiseCalcul() first, so the layers reset in order and a later layer only needs to call this one. It builds a fresh struct and carries over DossierTemp and every hook the frame installs: the interlocutor, dialogs, curve chooser, macro source, progress follower and the custom-transform callback. Then it resets the working folder. Keeping the dialogs and the follower changes what the reset does: before, it dropped them. Any test that relied on that has to restore them itself, which the scoped guards now do. The copies record stores the folder it was made for, DossierCopies. After a reset that string is empty, and a fresh working folder starts a new record anyway, so the existing check that the folder still matches still works.

Callers have to change with it. The copy writer reads and writes the two new fields in place of its static. The label code, the area dialog, the document reader, the scanner and the cache writer probably switch to the members; I need to check each. Tests drop their SetUp and TearDown in favour of a fresh-state fixture and value guards. Places that only called reinitialiseCalcul between reads, such as the curve round-trip tests, call reinitialiseGraphe so that the counters and scratch lists are cleared too.

Tests should pin down a few things. After a reset, CompteurTextes is 0, ListeInequations and CopiesEcrites are empty, SansMemoPoints is false and FilsBalayageMax is back to 8. Every hook and DossierTemp survive the reset. Reading a saved drawing after a reset gives the same lines back. With no chooser installed, choosing a curve answers none, and with no dialogs, Modifie answers not confirmed.